Today the scaler can only read its input as a whole bitmap held in memory. Large pictures coming from a decoder row by row must be fully decoded first. Scaling should work from rows delivered top to bottom, giving the same bytes as resampleBitmap while holding far less memory.

Right now filterRows, the vectorised horizontal pass, takes a const Bitmap& plus a top row and a row count. It reaches into the bitmap through source.row(top + r), and its width comes from source.width(). The portable filterRowsPortable and the SIMD group helper use the same pattern. That ties the horizontal filter to a resident bitmap. A row-streaming resampler, fed by a reader that hands back pointers valid only until its next call, cannot use it. So I'm changing the declaration to take an array of row pointers in[0] … in[rows − 1] and an explicit sourceWidth. That width sets the byte length (width × 3) used for grouping and for placing the results buffer in scratch. I prefer this over wrapping readers in a fake Bitmap because pointers are the lowest common form that both the bitmap-backed and the streamed paths can supply.

Several edge cases need care. group still treats rows past `rows` as zeros. The portable version fills the unused slots by repeating in[0], so rows must be at least 1. Callers now have to gather the row pointers themselves, either from the bitmap or from a RowReader. The comments in this header need to state the new contract. Tests should check that resampleRows over BitmapRows matches resampleBitmap byte for byte. They should cover partial blocks where rows is less than kBlockRows, and both the SIMD and portable paths.